A test fixture for the local files page sometimes undercounts how many thumbnail loading tasks begin. When showing the window is slow, the first listing's thumbnail work can start before counting begins. Those early tasks are missed, so assertions on the count are flaky. Counting should cover everything from the page's construction onward.

Right now the fixture builds the LocalFilesWidget, sets the palette and size, and calls show(). It then waits in QTest::qWaitForWindowExposed. Only after that does it zero tasksStarted and connect to beginLoadingThumbnail with a direct connection. While that wait spins the event loop, the page can already list the folder and emit beginLoadingThumbnail. Any emission before the connect is lost. On a slow machine the count then comes out lower than the tasks that really ran.

The fix is to reset the counter and make the connection right after the page is constructed, before show() and the exposure wait. I'll leave a comment explaining why it has to happen there. Lowering expectations in the tests would hide the race instead of removing it.

The lambda is parented to the page, and the page is recreated on every setup. So resetting to zero alongside the new connection stays per-instance. Tests that check how many tasks started should now pass whether exposure is fast or slow.